The read-only check that screens SQL before it reaches PostgreSQL parses text with libpg_query, and libpg_query describes parse trees recursively. A text can stay within the check's token limit yet nest one construct (NOT, parentheses, subqueries, CASE, UNIONs, JOINs, casts) thousands deep. On the smallest stack the host runs work on, such a text could exhaust the stack and bring the process down. Every text within the token limit must get a clear answer, a pass or a refusal, and never a crash. That guarantee should be pinned by a test that needs no server.

Today `require_plain_query` in the read-only check either returns, meaning the text is a plain query, or throws `kolv_core::RuntimeError` with a reason. Texts over the token limit are probably refused before parsing. Texts under the limit go through libpg_query, whose parse tree is described by recursive descent. So how deep the recursion goes depends on how the tokens nest, not on how many there are. The existing tests in this file run on the test runner's main thread, and that stack is generous. A deep-nesting overflow would never show up there.

The danger is the gap between the token limit and the stack the check actually runs on. The most hostile inputs spend nearly the whole token budget on one kind of nesting. I size each case so it sits just inside the limit. "NOT " and "- " use one token per level, so they get 9990 repetitions. Binary operators, casts, IS NULL and parentheses need two tokens per level and get around 4995. Function calls, scalar subqueries, ARRAY and ROW use three and get 3300. CASE WHEN uses more per level and gets 1995. UNION SELECT, JOIN ... ON and derived tables get 3330, 2495 and 1660. EXPLAIN wrapping deep NOTs covers the path where the statement being explained is inspected too. One deep expression followed by FOR UPDATE must still be refused, so depth must not hide a refusal.

Running the cases on the main thread, or on a thread I size by guesswork, would prove nothing. The check has to run on the smallest stack the host really uses. I call a shared test support helper, `kolv_test::run_on_smallest_stack`, so the stack size is defined in one place. Whether that helper already exists or still needs writing needs a look. The same goes for whether the check itself needs changing to survive these depths, for example by lowering the limit or running the parse on a larger stack. This test states the requirement either way.

The exception is caught inside the lambda and turned into an outcome string. That way nothing has to unwind across the stack switch, and a refusal's message is kept. An accepted outcome is recorded as "accepted". The assertion compares the result with the expected answer. On failure it prints the first 40 characters of the SQL and the outcome, because a full 10,000-token text would swamp the report.

The test uses a plain `TEST` rather than the server fixture, since the check is pure text analysis and needs no database. A small `repeated` helper builds the texts. The test pins three things: every case finishes without crashing, the deep plain queries pass, and FOR UPDATE after deep nesting is refused.